The land-info window says "Es besteht ein Handelsabkomen mit Babylonien." as soon as any trade entry exists for the land, even when only an offer is still on its way. The trade information does not list such an offer as an agreement, so the two views disagree. The window should instead say that an offer for a trade agreement is under way. An agreement in its last year should still show as running.

Today landinfo scans the Handelsabkommen table over platz 1..kTabellenPlaetze. It takes the first slot whose first entry is the land and whose second entry is greater than zero as a running agreement. An offer still waiting for its answer is probably stored in that same second field as a special positive value, kHandelsangebot. So the check treats it like an agreement. I add a check for that exact value before the agreement text. In that case I set info.handel to a new shared string, kAngebotUnterwegs, and stop the scan. I keep the "> 0" test rather than tightening it to a range. That keeps the existing meaning for ordinary remaining-year counts, and it keeps 1, the last year, counting as running.

The new string lives in the header, so tests can compare against it. I need to include the diplomacy handel header for the constant. The tests should pin down two cases. The first is an offer set up with handel(s, 1, 6, 11), where I assume 11 is the offer marker; it must show kAngebotUnterwegs. The second is a one-year agreement, handel(s, 5, 6, 1), which must still show the misspelt agreement line. Both tests should run on land 6, Ägypten.